The helpers that probe whether a folder accepts new files and that pick a free temporary archive name each have their file name, and for the archive the wording of the "all names taken" error, fixed inside. Callers should choose both, so the helpers can serve other uses with fitting names and messages.

Today `CreateAndRemoveFileIn` takes only a folder, and the host's `ProbeFileCreation` likewise takes only a folder. `MakeTempArchiveName` always builds "vantrell" plus a number plus ".zip" under the temp folder. When all numbers are taken it throws an error that talks about "a temporary copy of a package", which only fits `CheckPackage`. I want the probe to take a file name beside the folder, and `MakeTempArchiveName` to take a prefix and a phrase for the error. The current callers then pass today's "vantrell" and package wording, and the start-up check passes a named probe constant. I could add default arguments instead, but that would keep the hidden choice inside the helpers, and that is exactly what I want out.

The host interface changes signature, so every override has to follow. That includes the test fake that returns 0, and probably the real host too. In the probe test I pass "vantrell-probe" explicitly. It should still show that a real folder yields 0 and is left empty, and that a folder ending in "missing\\" yields ERROR_PATH_NOT_FOUND rather than a refusal.